The file-store tests are written in the old naming style, and it no longer matches the library they exercise. Free helper functions start with a lowercase letter, members carry a trailing underscore, and the tests still call the lowercase file-store entry points and the lowercase result check. The project is moving to capitalised function names and an `m_` prefix for members, and the public file-store API is being renamed to match. These tests need to follow both, so that they build against the renamed API and read the same as the rest of the code.

This test file has its own helpers. `contents` reads a file back as a string, `put` writes one, and `refuseTemporary` stands in for a folder that takes no temporary file by setting errno to EACCES and returning -1. `mountSmallTmpfs` unshares the mount namespace and mounts a tmpfs with size=128k. `leaveFree` fills a disk and then frees some of it again. Two classes hold members: `FileSizeLimit`, an RAII wrapper around RLIMIT_FSIZE that ignores SIGXFSZ, keeps `saved_` and `previousHandler_`. The fixture keeps `folder_`. The tests call `readRegularFile`, `replaceFileContents` and `FileResult::ok()`.

The header is being renamed to `ReadRegularFile`, `ReplaceFileContents`, `MakeTemporaryBeside` and `FileResult::Ok()`, so this file will not compile until it follows. The recovery-folder test and source files are going through the same rename: PascalCase free functions and `m_` members. If I fix only the calls to the API and leave the helpers alone, this file ends up with two conventions in it. So I rename everything here too.

I considered aliases or wrappers under the old lowercase names, so the tests could stay as they are. That would leave two names for every operation and undo the point of the convention. The header changes the declarations outright, so a plain rename it is. The `ReplaceOptions` fields `makeTemporary` and `inPlaceWhenFolderRefuses` keep their camelCase, because they are plain data members of a struct and not class members that get `m_`. I assign `RefuseTemporary` to `options.makeTemporary` under that unchanged field name. The `FileResult::failure` field also keeps its name. `LimitAddressSpace` and `AddressSpaceInUse` are already capitalised and stay as they are. Local variables such as `disk`, `file`, `result` and `left` are not functions or members, so they stay too.

Behaviour should not move at all. Each helper keeps its body: the tmpfs size string, the 16 * 1024 bytes left free, the expected "No space left on device" and "It is too large" messages, and the check on the "There is not enough free memory" prefix. Only identifiers change. The risk is a missed call site. The lambdas inside the `Case` list call `mountSmallTmpfs`, `put` and `leaveFree`, and those are easy to overlook. The `FileSizeLimit` constructor and destructor each touch both members. The `EXPECT_TRUE(...ok())` calls appear both on a stored result and on a temporary from `readRegularFile(..., 5)`.

The helpers live in an anonymous namespace, so renaming them cannot collide with anything outside this file. Still, `Contents` is also defined in the recovery test, in its own anonymous namespace. That is fine as long as the two files stay separate translation units. Other callers of the renamed API, such as the editor's load and save paths, will also need updating. Those sit outside this file and I still need to look at them.

No new test is needed. The existing cases already pin down the behaviour that matters: an in-place save through a refused temporary keeps the old content when a write fails, and reads are bounded by the size at open, by the given limit and by memory. If they compile and pass unchanged after the rename, the rename was purely mechanical. The compiler enforces the rest: any leftover lowercase call to the file-store API fails to build.